The program list in the channel editor allows only one row to be selected at a time, so every edit happens one channel at a time. Reordering works only by dragging a single row or nudging it with Ctrl+Up/Down. Users with thousands of channels need several things: select many rows at once with Shift and Ctrl, drag the whole selection to a new place, and send the selection to the top, the bottom or a chosen position from the keyboard. They also need to delete the selection with the Delete key. Type-ahead search should keep matching on channel names, and selecting very large sets should stay fast.

Today the view is built with SingleSelection, and drag and keyboard moves are tied to one row. In mouseReleaseEvent a drag emits moveRequested(from, to), where from is m_pressRow. Ctrl+Up/Down works out a neighbour row from currentIndex() and emits moveRequested as well. paintEvent places the drop bar by comparing m_dropRow with m_pressRow. None of this extends to a set of rows, so the whole interaction has to be rethought around the selection, not around a pressed row.

I switch to ExtendedSelection. The view then stops deciding the source rows of a move. It reports intent and lets the dialog act on the current selection. A drag ends in dropRequested(to), and keyboard moves become commandRequested with a small Command enum: up, down, top, bottom, position, remove. Ctrl+Home, Ctrl+End and Ctrl+G map to top, bottom and position, and a plain Delete maps to remove. The sort shortcuts go from Ctrl+1..4 to Ctrl+1..6, because the model now has six columns: number, name, CA, satellite, TP index, fav. I could have kept moveRequested and emitted one call per row. But the model is gaining a whole-permutation reorder, so one request that the dialog resolves into a new order is simpler and gives a single undoable step.

Dragging a multi-row selection runs into a classic problem. A plain press on a row that is already selected would collapse the selection before the drag begins. So in mousePressEvent, when there are no Shift or Ctrl modifiers and the pressed row is selected, I remember m_selectOnRelease, take focus and skip the base handler. If the button comes up without a drag, mouseReleaseEvent narrows the selection to that one row. endDrag clears the flag, and so does every new press. A drop onto a row that is itself selected does nothing, and paintEvent hides the bar in that case. The bar goes below the target when the target lies past the last selected row and above it otherwise, which matches where a block move will land.

I need two helpers: selectedRows() and selectRows(). QItemSelectionModel::selectedRows() tests every row against every range, which is quadratic and crawls once thousands of rows have been picked one by one. Since whole rows are always selected, I walk each range's top to bottom, then sort and dedupe. selectRows() packs neighbouring rows into single ranges, which assumes the input is sorted. It sets the current index to the first row with NoUpdate, applies ClearAndSelect and scrolls there. An empty list just clears the selection.

Keyboard search would now try to match against whatever column holds the current index, and that might be the number column. In keyboardSearch I first move the current index to ProgramListModel::nameColumn, with NoUpdate so the selection stays as it is, and then defer to QTreeView.

The dialog must handle the new signals, build a context menu with Move to Top, Move to Bottom, Move to Position... and Delete, and probably show selection info. Tests should cover these points. Shift and Ctrl clicks build a selection. A plain click on a selected row keeps the selection for a drag but narrows it to that row on a release without a drag. A drop on a selected row emits nothing. Each Ctrl shortcut and Delete emit the right Command. selectedRows() comes back sorted and unique. Type-ahead finds a row by name even when the current column is another one.